The coverage calculator treats every lens as rectilinear and has no notion of depth of field. Fisheye users get wrong fields of view and pixel densities. The lens projection, an optional datasheet angle, the f-number and the circle of confusion should reach the computation, so results reflect the actual lens.

Today readFields copies the aim, the tilt and the distance figures into FieldsRead, and queryOf passes them on to CoverageQuery, ending at tiltDeg. Nothing about the lens model reaches the query. Now that the computation can work with a projection, a datasheet angle, an f-number and a confusion size, those have to be carried from CoverageInputs into the query. Otherwise the settings the user chose are silently ignored.

These values come from inputs.lens and the stored inputs, not from text fields, so I don't run them through readNumber. I wrap them with checked against their Quantity: DatasheetAngle, FNumber, Confusion. That way a bad stored value still carries a problem. The datasheet angle stays optional: when it is absent the field follows the focal length. The new members have to exist on FieldsRead and CoverageQuery, in this order in the aggregate. A test should check that fisheye projections give the expected angles and edge densities.